The GUI tests link against empty placeholders for the start-up, config-writing, cron and pending-update routines of Zelvo. Their real behaviour is never exercised, such as the start-up arming the hourly cron timer exactly once. The tests should run the real code instead.

This file gives empty bodies for Zelvo methods that the test build does not otherwise compile. Among them are ensureLiveConfigs, start, setconfig, setAllAppConfig, croncheck, crontimer and finishPendingUpdate. So cronTimerIsMadeOnce only proves that a stubbed constructor plus two crontimer calls leave one timer. It says nothing about the real start-up path. finishPendingUpdate already has a real wrapper calling scripts::finishPendingUpdate, so keeping its stub next to the real sources would give a duplicate definition. I drop these placeholders and link the real implementations. Their declarations leave the public slots block in the header. They probably need to be declared elsewhere in the class, which I still need to check, since the test calls crontimer directly.

Running real start-up code in tests brings side effects. Each fixture points VendorApiUrl at VendorServer::unusedAddress() so nothing reaches a live server. initTestCase calls shortenWaits(2, 20) so waits stay short. runScript now waits through waitWhileBusy on the instance rather than a free function. The constructor may create other direct-child timers. So the test should count only timers with the 3600000 interval, expect exactly one, and check that it is active.